When auto iris is turned on while the analog gain dialog is open, the camera's gain changes on the display thread, but nothing checks that the open dialog learns the new gain. Only the image dialog's refresh is covered today. I want the session tests to show that, with preview running on a scene that is far too dark, the open analog dialog is sent the new gain. That value should be higher than before, and it should match both the core's gain and the stored camera values. Without this, a broken display-to-dialog path would go unnoticed.

The session tests stand in for each dialog window with a function that drives the model. They cover capture being paused around the format dialog, the gain being restored after an analog Cancel, and the white-balance refresh reaching an open dialog. Auto iris has no test, even though the analog container handles kAnalogDialogShowGain by calling ShowAutoIris on the global gain slider. The container code is also changing now: its OK, Cancel, Default, tab-drawing and sink handling is moving into a shared HandleContainerMessage, and it now returns early for messages that arrive before WM_INITDIALOG. That makes it a good time to pin down the message contract the display thread relies on.

My plan is a test in the same style as the white-balance one. I set a very short exposure (20) so the frame is far too dark, start preview, and run the analog dialog through RunAnalogDialogWith. Inside it I hand a CTestWindow handle to the sink, enable SetAutoIrisGain, and use Collect to gather kAnalogDialogShowGain posts for a while. Then I disable auto iris and clear the sink before returning, so nothing posts to a window that is gone.

The test should require at least one post. The wParam of the last post must exceed the gain read before the run, and it must equal the core's current gain. CameraValues().globalGain must also equal the core gain, so that the stored settings agree with what the dialog showed. I compare against the last post rather than the first, because the iris probably steps the gain up over several frames. The header comment needs to describe both auto iris and balance results arriving as posted messages, and the file needs to include <vector>.